The command-line tool cannot run the scheduling rule features. Today a user can only reach them through the interactive program. Those features are the who's-legal list for an open pairing day, setting the month's credit and days-off values, and the global and pairings reports. They should be usable as subcommands, so they can be scripted and run in batch.

The CLI entry point builds a CLI::App and registers the check, building and toolbox subcommand groups. After parsing it asks each group in turn whether its subcommand was chosen. The first group that returns a code ends the run. If none does, it prints app.help(). No group covers the rules functions, so I am adding a rules group that follows the same pattern. I include rules_commands.h, call AddRulesCommands(app) next to the toolbox group, and add one more RunChosenRulesCommand check before the help fallback. This dispatcher takes the BatchUi and std::cerr as well as std::cout. Who's-legal prints its result on stdout and sends rejection messages to stderr. Setup-month refuses values the bars cannot reach.

The rules code also gets a registration hook in the command registry, and a new test file pins down the behaviour. It checks the exact who's-legal output, including the caption, the two lists and the blank line between them. It checks that kExitCannotRun leaves stdout empty for a non-open instance and for out-of-range pairing or day indexes. It checks that setup-month writes nothing for an out-of-range max, a malformed time or too few days off, and that it changes only the values the user gives. It also checks parts of the text of both reports.